While a scan runs, the header's big byte figure disagrees with the other numbers on screen. The legend under the capacity bar and the sidebar's Overview row each show something different at the same moment; we have seen the header read 735.3 MB while the legend read 894.6 MB and the sidebar read 58 MB. The header figure should always show the current value, the same one the legend shows. The Overview row should show that same figure during a scan. Digits that change may still animate into place, but the figure must never be cut off while its width changes.

Today `refreshProgress` hands the shown byte count to `showBytes`. When animations are on, the view is visible, the new value is larger and a previous value exists, `showBytes` starts a 250 ms `QVariantAnimation` with an OutCubic curve. That animation counts from the old value to the new one, and on every value step `setNumber` rewrites the text. So for a quarter second after each progress tick, the header's text is an in-between number. The capacity bar's legend has already jumped to the real value. Progress ticks arrive often during a scan, so the header spends much of its time showing a figure the legend has already left behind. That is the 735.3 against 894.6 mismatch.

The sidebar gap has a different cause. `SidebarView::refresh` builds the Overview row from `total(result)`, and it only runs on result, phase, selection and drill changes. During a scan the result holds only the roots that have finished, which is why it read 58 MB. It also never listens to `progressChanged`.

I could shorten the count-up, or run the legend through the same animation. Either would keep a moment where the text is a value that no longer holds, and the tests could only check that the numbers drift close together. The cleaner rule is that the text is always the value of this moment. Only the drawing of the digits that changed moves. So I replace the `Text` for `number_` with a `RollingText` kit widget. `setText` on it takes the final string at once, and the widget animates only how the changed digits are drawn. `refreshProgress` then calls `setNumber(shown)` directly. `showBytes`, `count_`, `shownBytes_` and the `QVariantAnimation` and Animations includes all go, in the header file too. The `number()` accessor returns `RollingText*`, so tests can reach its `roll()` animation and wait for it to stop. In the no-numbers branch I drop the stop of `count_` and the reset of `shownBytes_`, since there is no count state left to reset.

The width guard in `setNumber` stays. It activates the parent layout when `number_` or `unit_` is narrower than its size hint. The reason it exists changes, though. A rolling digit repaints at once, so a frame could still be painted before the posted layout pass and cut a text that grew. I reword the comment to say that.

For the sidebar, I pull the Overview row update out into `refreshOverview`. It uses `scannedBytes()` while the phase is scanning and `total(result)` otherwise, and it connects to `progressChanged`. `refresh` calls it, so the selection highlight keeps working as before.

Edge cases are a figure that grows in digit count, one where two middle digits change, and one that shrinks into the next unit, for example 975.3 MB going to 1.0 GB. All three must lay out whole.

The header test should watch every paint of the number. Each frame must be at least as wide as its size hint, and its text must equal `Bytes::parts` of the legend's scanned value at that moment. It should push through those three steps and wait for the roll to stop each time. A second test should run a sidebar next to the header. After the sidebar receives a small finished root, it should check across several progress ticks that the header number, the legend and the Overview row all agree.